When a staff line has no line after it, the ABC writer closes each slur that runs on past the line at the line's last note. In a bar written in two voices this can go wrong. The upper voice is read first. So the ")" for the running-on slur can be read while a slur written inside it is still open, one that ends in the lower voice. The reader then closes the inner slur at the wrong note. Such a run-on slur should be left open, as in "(d(E2G & c2f)". The reader runs a slur left open at the end of a tune on past its last note, which is how the line has it. The inner slur then reads back where it really ends.

Right now CollectArcs, in the branch with no following line, goes through runOnStarts, finds each slur's end with slurEnd(start, lastNote), writes it only once per joined span, and always places a ")" after that end. ABC closes the slur opened most recently. The two voices of a bar are read one after the other, upper first. So a ")" at the last upper note comes before the lower voice's ")" for a slur that opened inside the run-on. The reader pairs the wrong signs.

I plan to keep the existing dedup and then skip the ")" whenever it would be read while another kept slur that starts with it or after it is still open. SlurVoices already has ReadApart, which compares read positions. It only handles slurs whose voice is known, and it asks about crossing, which is a different question. So I'll add ClosesWhileOpen, which tests open < close < other close. When SignsOf knows nothing about a slur, it falls back to SignsOrNotesOf and uses the notes at each end through SignAt. That covers a slur going from one voice's notes to the other's. In SignAt, a column of rests alone counts as the upper voice, since the upper sign is read first either way. A column with mixed stems is unknown, which makes the test false. Each run-on slur's own pairs, both its start and its joined start up to lastNote, must be left out as candidates so that a slur isn't compared with itself.

The edge cases worth covering are these: a slur that closes in the lower voice next to an upper-voice rest, and one that opens on an upper-voice rest standing alone. The tests should lock in that the run-on slur gets no ")" in all three shapes, while the inner slur from column 4 is kept. These are "d E2 G over c2 f", "c A z g over c2 G" and "b z2 d over A2 E". The new fixtures need a constant for the quarter rest. Slurs that don't interleave this way should keep their closing ")" as they do now.